The bottom notice box is sized unreliably. Its width is only capped, so its actual size comes from an earlier frame's measurement: a new or changed message can show at a stale size for a frame, and whether the text wraps is decided separately from how wide the box is. On a window narrower than 640 pixels the box can fill the whole width with no side margin. The notice should be at most 640 wide, keep clear of the window edges, and wrap its text and fit its box to that text on every frame. Separately, the floating pop-up menu should be driven from the menus module, not from the main update file.

Today `aviso_flotante` caps the box with `SetNextWindowSizeConstraints` at `ancho = min(pantalla.x, 640)` and lets the window auto-fit whatever is drawn inside. Inside the callback it measures the text with `CalcTextSize` and wraps at `ancho - 32` only if the single-line width exceeds that. Auto-fitting means the box takes its size from content laid out earlier, so the size on a given frame depends on a previous one. When the message appears or changes, the box can be wrong for a frame before it settles. The cap also equals the full display width on small windows, so the box touches both edges. And the wrap decision and the box width are made in two places that only agree by coincidence.

I want the size fully determined before `Begin`. I'll fix the margins as constants (16 horizontal, 10 vertical, font size 14) and compute the inner width as the smaller of 640 and the display width minus both margins and a little extra, then subtract the inner margins, with a floor of 40 so a tiny window never produces zero or a negative width. I'll take the proportional font at size 14 directly and measure with `CalcTextSizeA`: first unwrapped, to get the one-line width; the text width is the smaller of that and the inner width; then measure again wrapped at that width to get the height. `SetNextWindowSize` then gets the ceiled width and height plus margins. This is better than keeping the constraint and auto-fit, because the constraint only bounds the size and still leaves it to the previous layout.

The drawing has to use the same font and the same wrap width as the measurement, or the text would wrap differently from how it was sized. So I push that exact `ImFont*` instead of calling `empujar_fuente` again. I set the wrap position to the cursor plus the ceiled text width plus half a pixel, so a line that measured exactly at the limit isn't pushed onto another line by rounding. Passing the explicit end pointer to `TextUnformatted` keeps the measured and drawn ranges identical. I need `<cfloat>` for `FLT_MAX` and `<cmath>` for `std::ceil`.

The edge cases are a short message, which should give a box exactly as wide as its one line with no wrapping; a long message, which should wrap at the inner width while the box stays within 640; and a window narrow enough that the 40-pixel floor takes over. The pivot at the bottom centre stays, so a taller box grows upward.

The other part is the pop-up menu. `menu_y_comando` positions the window, styles it, draws the shadow, calls `mostrar_menu_izquierdo`, runs the chosen action, and closes the menu on a click outside or on Escape. That belongs with the menus, so step 11 of `App::update` will call `mostrar_area_menu` from `marco/menus.hpp`. I still need to check that the new function keeps the same behaviour: running the chosen action once, handling outside clicks and Escape, the offset for the insert menu, and bringing the menu to the front. Once nothing in this file uses the local helper, I can delete it.

A test should show that the notice's window size on the first frame it appears matches the computed size. It should also show that a message longer than the inner width wraps to exactly the measured height, that a short one does not wrap, and that on a narrow display the box width stays below the display width.